A creature's body segments link to each other through public raw pointers (parent, next, nextLimb). Any code can rewire them, and links between separately built segments look valid. Segment links should be read-only from outside and should hold only within one body's segments.

Today a Segment stores its parent, next and nextLimb as public pointer fields. Its constructor takes a Segment* parent, copies inherited properties such as reach and a scaled size from it, and records that pointer. The tests then check child.parent against &root. They also build limb chains by hand-assigning head.next and middle.next between unrelated locals. Nothing stops a link from pointing outside the creature's own segment array, so any code can set up links that no real body has.

I plan to make the links private. Readers will go through parent(), next() and nextLimb(), and linkNext will set the next link. The constructor will take the parent by const reference and use it only to inherit size and reach. So a child built on its own no longer promises a parent link, and the check for &root goes. Every walk over heads and chains in the drawing, contact, body-growth and icon code changes from field access to calls. The drawing test builds its chain inside one array, as a body does. The tests should still pin down that the root has no parent, that sizes scale to 3.6 and then 3.24, and that reach carries over.